While a profile is syncing, its card shows only a spinner, and its menu is gone until the download ends. A subscription server that sends a byte now and then never trips the idle limit, so the card can spin for ever and the user has no way to stop it. The card should offer a way to stop the sync while it runs. Stopping should not be reported as a failure, whether it happens from the card or during "update all". The profile file already on disk should stay, the spinner should go, and the normal menu should come back.

Today, when `m_profile.isUpdating` is true, `ProfileItem::refresh` builds a bare `ui::CommonCircleLoading`, sets `m_menu` to nullptr and puts the spinner in the box under "loading". The card has no menu at all while it downloads. That is fine for a download that ends, but the idle limit only fires when no bytes arrive. A server that trickles data keeps resetting it, so `updateProfile` never finishes and the spinner never leaves. Nothing in the card can break that.

I could tighten the timeout or add an overall deadline instead. That would also cut off subscriptions that are legitimately slow, and any number I pick is a guess. Letting the user decide is better. I also don't want a separate stop button squeezed next to the spinner. The spinner already sits where the menu button lives, so I make it the menu's button. It becomes a `ui::IconButton` named "More", like the normal button, with the spinner as a child. The spinner keeps its "sync" accessible name, is transparent to mouse events and sits inset inside the button. It goes in a `CommonPopupBox` whose menu has one entry, "Stop sync". As a result `m_menu` is no longer null while updating, so the header comment on `menuBox()` has to change, and so does the existing `cards` test that asserts it is null.

The stop entry calls `handleStopSync`, which looks up the controller again and asks it to cancel the download for `m_profile.id` through `cancelProfileUpdate`. I still need to check that this exists on `AppController`. It has to make the pending `updateProfile` fail with a `net::NetError` whose `cancelled()` is true, and do nothing harmful if the download has already ended. In `sync()` I catch `NetError` before the catch-all. If the error is a cancel, I clear the updating flag and return normally, so `safeRunVoid` reports nothing. Any other `NetError` clears the flag and rethrows as before. Every path that clears the flag re-fetches the controller with `itemController()`, because the program may have gone away meanwhile. Choices made during the download stay, and a profile deleted meanwhile stays deleted.

The same cancel can hit a profile that is being refreshed by `updateProfiles` in the view, where failures are collected into a message list. There a cancelled `NetError` has to count as stopped, not as an error. It should clear the spinner without adding a line to the messages. A real `NetError` should still record its text.

Separately, every card's `setProfile` runs on every list change, and most calls return early because nothing differs. Taking the profile and group value by const reference avoids a copy on that common path. Copies then happen only when the card actually changes. The view's call already passes lvalues, so nothing there needs to change.

The test should use a stub server in drip mode. It should wait past the idle limit while the profile is still updating, then find the spinner's button through `menuBox()->target()` and check its accessible name. Clicking it should open a menu whose only entry is "Stop sync". Choosing that entry should leave `isUpdating` false with no failure reported, keep the written profile file, and bring back the full menu. The `cards` test should also check that the menu target contains a `CommonCircleLoading`.